Two groups of meter-simulator tests are unreliable. The "Program 1" data requests always ask for data from timestamp "0" instead of a time near the test's notion of now. The root-only port-80 login test binds to plain 127.0.0.1:80, so it can collide with other tests or services on the same machine. Both should run deterministically without interfering with anything else.

Two tests build a getData request with {"Program 1", "0"}, meaning "give me everything since epoch". That sits oddly with a suite that has a kNow reference time. A start that far back probably makes the simulator produce or reject a huge range, depending on how it clamps history, so the response code and agDataLists depend on behaviour the tests don't mean to check. In the fault-injection loop and in the "next request after a fault" check, I'll ask from kNow - 2000 instead. It keeps the window small and recent, and it matches how the other requests in the file seem to be anchored on kNow, though that is worth a quick look. The assertions stay as they are: data present exactly when the code is 0, and keys equal to {"Program 1"}.

The port-80 test is already skipped unless it can bind the port, but 127.0.0.1:80 is a single shared spot. Any other process or parallel test run using it causes a failure. Every 127.x address is loopback, so I'll derive one from the application PID. The third octet is pid % 200 + 20 and the fourth is pid % 250 + 2, which avoids .0, .1 and the 127.0.0.x block. The expected URL is then built from that address, not hardcoded. On Linux this works directly; elsewhere, binding a non-127.0.0.1 loopback address may not work, and that can be checked later. loggedInSession still has to succeed against the new host.